Several simulator-backed test fixtures (the core fault matrix, the settings page test, settings on the simulator, measurement on the simulator) each repeat the same setup by hand: make a temporary folder, build a simulated device on a stopped clock, plug it in, point the device stack's port options at it, open it, then close and unplug in the destructor. The copies already differ slightly and are easy to get wrong. Every fixture should get a plugged-in simulator with an open stack from one shared piece of test support, keep its current behaviour, and report a setup failure in one place.

Today CoreFaultMatrix owns a TempDir, a SimulatedDevice built from Options() with a clock lambda that always returns zero, and a DeviceStack built from StackOptions(). The constructor plugs the simulator into dir_.Path() under kCom, opens the stack with Open(kCom), and sets the link's clock look to kSliceMs. StackOptions() turns off system ports and sets portDir to dir_.Path(), so Open(kCom) finds the simulated port through the port table. The destructor closes the stack, unplugs the simulator and puts the UI language back to Russian. The other fixtures do almost the same thing, except that they clear portDir and open with OpenPath(sim_.PortPath(), n).

The cause is plain duplication. Each fixture has to get the port wiring, the open call and the teardown order right on its own. I plan to move all of this into a shared support type, SimOnStack. It takes the SimOptions, the DeviceStackOptions, a port number, a clock (SimOnStack::StoppedClock() replaces the zero lambda), and optionally how to open the port. It exposes Sim(), Stack() and Error(). The constructors then only check that Error() is empty, and the destructors only restore the language.

I could give every fixture the OpenPath style, which is simpler, but that does not fit this matrix. When a fault row has the Lost outcome, the test waits for the device to reappear and then calls Open(kCom) again, so it relies on opening by number through the port table. The rig therefore needs an opening mode, and this fixture asks for Opening::ByPortTable while the others keep the default. Because of that, StackOptions() here no longer sets systemPorts or portDir. The rig has to fill those in from its own folder. I still need to check that it overrides them in both modes and does not simply leave the fixture's values as they were.

Member order is the delicate part. StackOptions() uses host_.Stop(), shown_ and log_, and the clock calls ReadClock(), which queries rig_.Sim(). So rig_ has to be declared where stack_ was, after shown_ and before device_, measurement_ and historyDevice_, all of which depend on rig_.Stack().Commands(). The clock only runs once the stack is in use, so reaching rig_ from inside it is fine after construction. On teardown, the members that hold the commands are destroyed before rig_. The rig's own destructor must close the stack before unplugging the simulator, as the old destructor body did. I still need to confirm that in the support code. The clock look setting stays in the fixture constructor, now applied through rig_.Stack().Link().

Error reporting changes shape. There used to be two separate expectations, one for plugging in (with LastError() in the message) and one for opening. Now there is a single comparison of Error() against an empty string. The rig should therefore put the simulator's last error into its message when plugging in fails, and report a failed open separately, so the new check says no less than the old ones did.

Every other use of sim_ and stack_ becomes rig_.Sim() or rig_.Stack(). That covers CountRequests, WaitForRequests, ClearTranscript, SetFaults, Requests, WaitForAppearance, Commands and Open. The behaviour is meant to stay the same, so no new test is needed. The whole existing matrix has to pass unchanged, in particular the rows where a stopped program sends no requests, and the Lost rows that reopen by port number after the device reappears. The other converted fixtures should also pass exactly as they do now.